Two localhost-tracker tests that need a real listening socket can fail spuriously. Each one first picks a tracked port that looks free, then listens on it in a separate step. If another program on the machine takes that port in between, the listen fails and the test reports an error that has nothing to do with the tracker. These tests should be robust on busy machines. They should only skip when every tracked port is actually taken, and never fail because of a race with unrelated processes.

Right now realScanFindsAListeningSocket and aScanAskedDuringAnotherListsAServerStartedMeanwhile call freeTrackedPort() to find a tracked port that is free at that moment. They then call QTcpServer::listen on it and wrap that in QVERIFY. There is a check-then-use window here. Any other process on the machine can bind the port after the check and before our listen, and the QVERIFY then fails. The second test makes the window wider, because it sets up the real lsof to wait for a "go" file and starts a scan before it listens.

The fix is to let the listen itself pick the port. I'll write a helper that takes the tracked ports from LocalhostTrackerState::trackedPorts(), sorts them so the order is deterministic, and tries server.listen on each one in turn. It returns the first port that works, or 0 if none does. The "free" decision and the binding then become a single step. Adding a retry around the existing check-then-listen would only shrink the window, so the helper is the better approach.

In the first test the helper replaces both the check and the listen, and a return of 0 still leads to QSKIP. The second test has to decide whether to skip before it sets up the scan, so I'll keep freeTrackedPort() there only as an early skip guard. Later, at the point where the server must start, I'll call the helper and QVERIFY that the port is non-zero. That can still fail if every port gets taken in between, but that case is much rarer. The port variable is still used later in that test, so it has to be declared where the listen now happens.